Sound always tries the real audio device when the default output is chosen. Headless runs and CI need a way to force silent output from the environment without code changes. Callers also cannot tell which output actually ended up in use, for example after a silent fallback.

Today System keeps a single mOutput. With FSOUND_OUTPUT_DEFAULT, Init opens an ALC device and logs and falls back to silence if there is no device or no context. Afterwards nothing records that fallback. RenderLoopback checks mOutput directly. I want an environment variable, VL_SOUND_OUTPUT, that is read at Init and only when the default output is chosen. An explicit SetOutput such as loopback has to win over it. Its values are "nosound" and "default", letter case is ignored, and any other value is logged and ignored. I read it at Init rather than in SetOutput, so that code which never calls SetOutput also picks it up.

To report the outcome I add mInUse next to mOutput instead of overwriting mOutput. Overwriting would lose the caller's choice for the next Init. mInUse starts as silent (or loopback). It becomes default only once a context actually exists. GetOutput returns mOutput before Init and mInUse after it. RenderLoopback should test mInUse. The C API needs an FSOUND_GetOutput, and the header comments need updating. Tests should pin down these cases: "NoSound" logs nothing because no device is tried, loopback is kept even when the variable says nosound, and an unknown value produces a code-2 log entry naming the variable and the value.